The probe command takes its overall deadline only as --deadline-ms. Monitoring plugins by convention pass -t with a whole number of seconds, so it cannot be dropped into such setups unwrapped. It should accept -t/--timeout in seconds and refuse when combined with --deadline-ms.

Today ProbeArguments holds the target, the addresses and the OptionTexts. The overall deadline reaches OptionTexts only through --deadline-ms, in milliseconds. I am adding an optional std::int64_t timeout_s to ProbeArguments, which needs <cstdint>. It is registered next to the time-limit options as -t,--timeout, with a whole-number range from 1 up to max_timeout_ms / 1000. When planning, it is multiplied by 1000 into options.deadline_ms, so every check that already runs on the deadline still applies. Keeping it as a separate field, and not writing it straight into deadline_ms, lets me tell whether -t was given at all.

Quietly letting one of the two options win would leave the reader guessing which one counts. So deadline_clash takes the CLI::App and checks the count of -t and of --deadline-ms. It is declared in the header so parse_command_line can return a usage failure after the mode check. Tests should cover three things: -t 5 gives a 5000 ms deadline, 0 and values above the upper bound are refused, and -t together with --deadline-ms fails with "-t cannot be combined with --deadline-ms".